With "plans" and an area, the layers benchmark prints a timing for each area plan, but it does not say which plan the reader actually picks. Without that, the timings cannot be matched to the real choice. The benchmark should also name the chosen plan on the same output line.

Today, when "plans" is given with an area, the benchmark times the reader under each area plan (the one statement, the gathered index matches, the walk beside the index, and the chosen one). It prints the smallest of the runs for each, space-separated, and then ends the line. The "chosen" timing shows how fast the choice is, but not what was chosen. So I cannot tell whether the planner picked the fastest of the plans listed beside it.

I open the file again in Browse mode and ask corv::db::chosen_area_plan for the layer, the row limit and the area. I map the result through a small name table indexed by the enum's integer value, and append the name after the timings. The table order has to match the enum's order, and that still needs a check against its declaration. If the file fails to open or no plan comes back, I print "-" so the column count stays fixed. The usage comment at the top should also say the plan is named.